The dialogs that name one account-set file (the default account set dialog, restore and backup) each build the same path box, choose button and confirm and cancel buttons by hand. Each lays out its own grid, wires its own file dialog and reads the box its own way. Because the code is repeated, the copies drift: they differ in layout and in what Enter does, and fixes must be made several times. The dialog for choosing the default account set should share one implementation with the others. It must keep its captions, prefill, placeholder and Enter-confirms behaviour.

Today ZT_select is a plain QDialog. It sets its object name and title, calls kv::MakePathControls and unpacks the result into Label1, Cmd_select, Txt_path, Cmd_sure and Cmd_exit. It then builds a QGridLayout with the choose button alone on the top row, adds a placeholder, and wires three buttons. It also registers kv::EnterKeys so that a focused button takes Enter and Enter in the path box confirms. DataRestore repeats almost all of this on top of CopyDialog. It uses a different grid, with the label and choose button sharing the first row, and it has no Enter handling. Both also carry a near-identical chooseFile that calls kv::ChooseFileInto with a title and filter. The header comment in PathChoice already says the backup dialog belongs to the same family, so there are probably three copies.

I want one base class, kv::AccountSetFileDialog, to own the controls, the layout, the wiring and the file dialog. Each subclass then supplies only what actually differs: the object name, the texts and the confirm action. The texts are the title, label caption, choose caption, the two button captions, the file dialog title, the filter and an optional placeholder, and I pass them together as one brace list. Enter is the one real difference in behaviour. ZT_select confirms on Enter in the path box. Restore replaces the live account set and ends the program, so there Enter should do nothing. I make that an explicit EnterInPath argument, Confirms or Ignored, so that neither dialog quietly picks up the other's behaviour. The shared confirm is a virtual that Cmd_sure calls. ZT_select overrides it directly, and DataRestore's override forwards to restore().

I could instead just extend MakePathControls to also build the layout and connections. But the dialogs would still each own five member pointers and a chooseFile, and the Enter wiring would stay per dialog. A base class removes all of that in one step. Once nothing uses PathControls or MakePathControls, I delete them from PathChoice and drop their includes, and I rewrite the usage comment. PathInBox and ChooseFileInto stay, because the base still needs them.

In ZT_select, the prefill has to survive. It reads Norwent/Dfile from kv::DefaultIniPath when that file exists, and otherwise falls back to kv::DeliveredAccountSet. With Txt_path now private to the base, I write it through setPathText, and confirm reads it through chosenPath instead of PathInBox(Txt_path). chosenPath must keep PathInBox's rules: trim the text and resolve a relative path against the program folder, never the current directory. The INI entry depends on that, so the stored path means the same file whatever folder the program starts in. Similarly, DataRestore::setBackupPath becomes a one-line forward to setPathText.

DataRestore calls copying(), which it got from CopyDialog. I still need to check that the new base derives from CopyDialog or otherwise provides copying(). I also need to check that it keeps the window icon DataRestore used to set. The two old grids differ, so one shared layout will move widgets in at least one dialog, and I should confirm that result is acceptable. The object names of the child widgets should stay Label1, Cmd_select, Txt_path, Cmd_sure and Cmd_exit, in case anything finds them by name. The backup dialog should probably move onto the same base.

Tests should check the following. ZT_select prefills from the INI and falls back to the delivered account set. Enter in its path box runs confirm, while Enter in DataRestore's box does not start a restore. setBackupPath lands in the box. A relative path comes back resolved against the program folder. Each dialog's title and captions are unchanged.